Several test sources no longer match the project's formatting style, and this data-driven test file is one of them. Its QTest::newRow chains are wrapped by hand in several different ways. The expected-string table for the "500k" step row has uneven padding, so its entries do not line up in columns. As a result, running the formatter over the tests produces unrelated churn, and real changes are harder to review. The tests should be laid out exactly as the formatter wants, with no change to any test name, value or expectation.

The range-parsing data function currently builds its rows as long QTest::newRow stream chains. Each chain carries the row name, a flag, the typed lower and upper text, the expected displayed strings, a count and two qint64 frequencies, and the chains are wrapped wherever they happened to fit. The step-list data function has a "500k" row whose QStringList of twenty labels, from "0 " to "250k", is spread over three lines with ad-hoc spacing, so the columns do not align. None of this is wrong for the tests, but it is not what the formatter produces, so every formatter run rewrites these lines.

I want to apply the formatter's own output rather than hand-tune the layout. A hand-picked style would just drift again on the next run. In the formatter's layout, consecutive string literals in a chain mostly land on their own continuation lines, aligned under the first "<<". Numeric tails such as the count and the qint64 values stay packed together. The twenty labels are padded into proper columns. The "L above U stored as typed" row keeps its first line and has its tail joined into a single line. The other test files in this pass get the same kind of reflow, so the whole suite comes out consistent in one go.

The edge case to watch is accidental semantic change. In every row, the operands and their order must match the declared columns: the empty QString() versus "" distinction, "0430.00000"-style strings, 1 versus 0, and the qint64 values 430000000, 440000000 and 450000000. The "500k" list must keep all twenty entries in the same order. The duplicated "0 " at its start is part of the expectation and must stay. The "0.01k" row and the other rows' entries are untouched.

No production code needs to change. For verification, the existing data-driven tests should still pass as they are, since they pin every row's expected output. Running the formatter again afterwards should report nothing left to change in this file.